The common-value scan tests check an internal restart counter, `restarts()`, that exists only so tests can peek inside. They should check what a caller can see instead. A whole look over a large selection must take at most one pass per stride of files and must not look again from the start. An edit to the scanned field during a look must send the scan back to the first file at once. An edit to some other field must not restart it. The answers must still match `GetCommonValue`.

Today the tests drive `CommonValueScan` with `runToEnd` and then assert on `scan.restarts()`: zero for an undisturbed look, one after the first file's artist is changed mid-look, and zero after an artist edit while the album is being scanned. That counter says nothing about cost. A scan that finished and then quietly walked the whole selection again would still pass, as long as it counted the extra work differently. The other test files in this batch move the same way, dropping inspection-only accessors such as the picture cache's `isReading`. So I want the counter gone from the tests. Whether anything else still calls `restarts()` needs a look.

The observable quantity is the number of passes `runToEnd` returns. For the plain case I keep the "more than one pass" check and add an upper bound of (many.size() + 255) / 256. That is one stride of 256 files per pass, so any second look from the first file would break it. In the edit test, after `step(0)` has covered only the first file's copies, the artist changes. The scan should go back to the first file straight away: one pass for that stride, now carrying the new value, and a second pass that meets the first differing value and stops. That makes exactly 2 passes, and the result is not common and has empty text.

For the album scan, the artist edit fails (`SetField` returns false) and should not disturb it. The two strides left of the 556 files then take exactly 2 passes, where a restarted look would take three. I also assert that the scan still ends common. The edge I care about is that an unrelated or failed edit does not count as a change to the field being scanned.